The configuration menu lets players change "judge presses by input event" and the music offset in milliseconds. These two settings are only ever read from the profile at start-up, so the changes are lost on restart. They should be saved to the profile, and only when the menu actually changed them.

Right now the settings file has writers for window mode, window settings and user settings, but nothing writes "MusicJudgeByEvent" or "MusicOffsetMs" of section "AL". The header comment even calls them read-only. LoadStartupSettings reads them into TStartupSettings. Since the menu now edits StartupValues, those edits need a save path. I'll add a writer alongside WriteUserSettings that uses the existing WriteChoice with kOnOff and WriteNumber. Its save wrapper goes through UpdateFile, the way the other savers probably do, so every other key in the file is left as it is. I won't fold these keys into SaveUserSettings. That runs every time the menu closes, and I want an untouched profile to keep these keys absent, which the existing test expects.

The caller in RunTitle compares the values from before and after the menu and calls the new TMainThread wrapper only when either value differs. The wrapper also skips the save when the ini path is empty. The test should check that after saving, the file contains "MusicJudgeByEvent=ON" and "MusicOffsetMs=-45", that "UserTextSpeed=100" is still there, and that LoadStartupSettings reads both values back. The older checks, where other savers never write these keys, still hold.